When several cameras share one clock and one camera is busy decoding, the whole group waits for it. Each camera offers only its single next frame, so an instant goes up only when the slowest camera gets to it, and the others stall behind a decoder that already has the picture made. I want a camera's ready frames to go up on time with the others' even while it is busy. An instant should appear when the first camera reaches it, not the last. Frames must still go up in order, and no camera should show a frame ahead of the frames before it.

Today a Member holds at most one offer: a present callback with m_offerT and m_offerEnd, plus an m_offerShown flag. offer() replaces it, and calls moveLocked when the time changes. retract() clears it and reports whether another member had shown it. shownByOther hands back that one time. tryShow looks at each other member's single offer to decide whether that member is holding back. After showing, it puts up any other member's offer of the same instant and marks it shown. So a camera that is decoding when its next frame falls due has offered only that one frame, if it offered at all. The group then waits on it at every following instant.

The cause is the single slot. The slot itself was right, only too small, so I am replacing it with an ordered deque of Offer entries. Each entry holds t, end, present and shown. Each unshown entry is an offer the others may put up in turn. I considered keeping the single slot and making the decoder re-offer faster. That still leaves the decoder needing to be awake at each instant, which is exactly what it cannot do while decoding.

Order is the delicate part. offer() has to respect the direction of play, since m_rate < 0 reverses the comparison. Offering an already-offered time replaces its presenter unless it has been shown. Offering a time earlier than an existing one erases the unshown offers from there on, because they are no longer what the member shows next. Other members must only ever use a member's next unshown offer. I route that through nextOfferLocked and offerOfLocked, and offerOfLocked deliberately returns null if the first unshown offer is not of the instant. countsLocked and limit also switch to the next unshown offer.

When tryShow succeeds, the member's own unshown offers up to and including t (in play direction) are done and get dropped. The shown ones stay to be reported. When it puts up another member's offer, it takes the present callback, marks the entry shown, and guards against a null callback. shownByOther now returns the earliest shown offer and erases everything up to it. Repeated calls then walk the shown frames in order, and the decoder can drop the never-shown frames before each one. retract takes a time now. It returns false for a shown entry, leaving it in the list for shownByOther, and true if the entry is absent or unshown. retractUnshown clears all unshown offers, for a rerender where the ahead pictures are stale. landing, withdraw and retire just clear the deque. Landing's clear deliberately wipes shown entries too, which matches the old reset of m_offerShown.

Elsewhere, the decoder offers several frames ahead via offerAhead. It drains shownByOther in a loop and drops skipped frames as given up. It retracts offers on rerender. The presented count moves into the presenter closure, since another camera's thread now runs it. That relies on the player retiring the member under the group lock before its core goes, which I should double-check.

A test should pin down the ordering. A camera that has offered 11, 12 and 13 must not let 13 go up while its next is 11. After the others re-offer from 11, instants 11 and 12 go up for all three. retract of 12 then returns false, and shownByOther yields 11 and then 12.